The configuration, settings and robustness tests each build the same scratch setup by hand: a temporary directory, a log channel opened in it, and a config file wired to that log and pointed at Config.ini there. Keeping these copies in step is tedious and error-prone. Each test file should share one setup.

Today ConfigFixture in this file makes its own scratch directory, opens a LogChannel on test.log, attaches it to a ConfigFile and names the file through configSetFileName. It also offers logText. The settings fixture repeats most of this but assigns config.path directly and adds setFile. The robustness test inlines the same steps. I want one shared fixture, in a header included in place of temp_files.h, that owns dir, log and config, opens the log and points the config at Config.ini. Helpers like setFile and probably logText belong there too, since the settings tests still call f.setFile.

The one real difference is how the file gets named. configSetFileName writes the name to the log, and tests here may depend on that log line. Settings and robustness only assign the path. So the shared base should assign the path directly, and this file's ConfigFixture should derive from it and call configSetFileName in its constructor, keeping its logging behaviour. I still need to check that nothing breaks if the path is set twice, and that every logText caller here still compiles against the base. The existing tests should pass unchanged, which shows the shared fixture behaves as the old copies did.